The runtime's statement forms, the ones that write several items and optionally end the line, have no unit tests. Nothing checks that their items come out in order with the line ending appended. Nothing checks either that a failure inside one of them, such as writing to a closed standard output, reports the source line of the statement's own call site rather than some place inside the runtime. That second property is what makes a runtime error report useful to someone reading a program, and it has to hold in optimised and debug builds alike. We want tests that pin down both behaviours.

The unit test file already covers the stream primitives, such as write_char and write_line, against a collecting stream. The statement forms write_statement and line_statement are untested. They take a variable list of items (string literals, integers, chars, string_views) and write them to std_output. line_statement adds "\r\n" at the end. I want to check the collected text for a few representative mixes: a mixed sequence with a char and a negative integer, a string_view holding a non-ASCII byte, INT32_MIN as the extreme integer, and the empty line_statement, which should produce only "\r\n". After all of them io_result should still be 0.

For the ordinary output I can reuse the collect callback and the handed_over string. I swap std_output for a collecting stream, run a captureless lambda, restore the stream and return what was handed over. A small helper that takes a plain function pointer keeps each case to one line.

The harder property is the error place. On failure the runtime prints "Runtime error 103 at 0x…" with eight uppercase hex digits and exits with that code. So I have to run the failing statement in a child process. I fork. In the child I reset std_output, so its first write fails with 103, and I point report_output at the write end of a pipe using file_write. The parent reads the pipe to the end, waits, requires WIFEXITED with status 103, and extracts the address with a regex anchored at the start of the report. It then resolves that address against /proc/self/exe. The child's _exit after the statement should never run. I give it a different code in each case so a fall-through shows up as a wrong status rather than passing quietly.

Resolving the address needs addr2line. The end-to-end fault tests already have a source_of helper that shells out to addr2line. Rather than copy it, I move it into a shared support header, probably named for code places, and include it from both test files. That header should also carry small helpers for checking the file part of the result and parsing the line number. I still need to confirm that the e2e file's other uses of source_of keep working after the move.

For the expected line I capture __LINE__ + 1 right before the single-line child branch, so the statement call and the recorded line number are tied together. The assertions are that the place lies in tests/unit/run_time_test.cpp and that its line equals the captured one. That holds only if the statement forms are inlined into the caller in every build, because otherwise the address would land inside the runtime's own source. I test both forms, since each could be inlined differently.

Edge cases: fork or pipe failing gives a negative pid, and ASSERT_GE catches it. A missing or malformed report makes the helper return "no report:" with the text, so the failure message shows what the child actually printed. If readlink fails, the helper returns "no program" instead of passing an empty path to addr2line.